Opening a box text file sets the four dimension spinners from their text boxes with an inline block of code. That block probably duplicates the same spinner sync done elsewhere. I want the load to reuse one shared routine for this, so both paths keep the same behaviour and can't drift apart.

Today openBoxText sets vscroll1, vscroll2, vscroll3 and VScroll4 from Text4, Text1, Text2 and Text3. Each value goes through leadingNumber and roundHalfEven32, and each assignment is wrapped in its own stmt so that one failure doesn't stop the others. Right after that it calls writeAngleText. Nearby, the load-defaults code is being split into small named helpers, and the spinner sync belongs in a helper of the same kind. I'll replace the four inline statements with a call to syncDimensionSpinners. I'll also adjust the comment so it covers both the spinners and the angle "as the load writes them".

The helper has to keep the exact box-to-spinner pairing. The pairing isn't in order: Text4 feeds vscroll1, and VScroll4 takes Text3. Each assignment must keep its own stmt guard, and the order must stay the same. The order matters because setting a spinner value may fire its handler. I still need to check where syncDimensionSpinners is declared and whether other callers already use it. A test should load a box file with fractional or trailing-text dimensions. It should then confirm each spinner gets the rounded-half-even leading number from the correct box, and that a bad value in one box still lets the others update.